Closing an inbound peer socket today stops sending, but the streams the remote side is sending it on stay open. Their readers keep holding the connection's stream slots, and the senders never learn that nobody is listening anymore. Once the program closes such a socket or lets go of it, those receive streams should be stopped from whatever thread does the closing. Any read waiting on them should then fail, so the slots are given back.

A receive stream can only be stopped through RecvStream::stop, and the task that owns the RecvStream is the one reading it. The socket code closing an inbound socket runs on another task or thread and has no way to reach that stream. So I want a small copyable handle that holds the ConnectionDriver weakly along with the stream id. Its stop goes to the driver, which runs core.stop under the lock via peek and then post_flush, the same pattern release_recv uses. Holding the driver weakly keeps the connection from being kept up, and once the connection is gone the handle does nothing.

The key effect is that the reader blocked on that stream must wake and fail with kClosedStream. That is why the act comment now says that what f does wakes the readers of a stream it stops. I still need to confirm that stop in the core really notifies recv waiters, and a test should pin that down. Callers stop outside their own lock, because the stop takes the connection's lock.